Every upload run asks the server for a listing of the layout folder, even though everything in that folder is our own style sheets plus its index page, sent by us and written down in the publish record. On a slow or distant FTP server that listing adds round trips to every run for no real gain. When the layout folder exists on the server, the upload should trust the publish record for what is in it. When the folder, or the page itself, is gone from the server, everything missing must still be sent again.

Right now `UploadRun::run` starts the connection pool right after making any missing subfolders. It then lists the display copies' folder and the layout folder side by side, handing each listing to whichever connection is idle, and drains the pool. When a listing gives no size, the planner's size callback sends another job to the pool and drains again. For the layout folder this is wasted work: we own every file there, and the publish record already holds each one with the size it had when sent.

I plan to keep listing the copies folder, now on the first link directly, and stop listing the layout folder. When `layoutListed` says the folder is there, I build its `RemoteFolder` from the record instead: for each layout name that the record holds under the layout folder prefix, I take the recorded size and feed it through `RemoteFolder_Fill`, so the planner sees the same shape it gets from a real listing. The names are the style sheets from `LayoutFiles()` plus the folder's `index.htm`. Once nothing is listed in parallel before planning, starting the pool there buys nothing, so the size callback can ask over `first` with `enter` and `sizeOf`. The pool is probably still needed later for the transfers, and I need to check that it gets started there.

I keep the copies listing because the display copies are far more numerous and can change between runs, so the record is a weaker guide for them. A cheaper size probe for each layout file would still cost a round trip per file, which is the cost I want to remove.

For edge cases: when the layout folder is missing on the server, it is not listed. It is probably created with `makeFolder` and left with an empty `layout`, so every layout file is planned as new and sent. A page removed from the server shows up in the main listing as before and is sent again. What changes is that a single layout file deleted by hand while its folder remains is no longer noticed, because the record still says it was sent. So the test step that removes `_layout/fonts.css` and expects it back no longer matches the code and has to go.

In `unchangedSystemAndLayoutFilesAreNotSentAgain`, the middle step keeps the same-size edit to `ie.css` and the growing page. It should expect only `_jas.js` and `_layout/ie.css` in `Sent`, with `LayoutUpToDate` at 10, and report text reading "11 files (1 sent, 10 already up to date)". A new step removes `_jas.php` and the whole `_layout` folder. It expects the run to return 14 with the page published, `LayoutUpToDate` at 0, `SystemUpToDate` still 2, `_jas.php` in `Sent` with matching bytes, and the remote layout folder holding exactly `kLayoutFiles`.